The hub's admin tool has no way to hand a site over to a new station. When a site's computer is replaced, the new station is refused on the site's login. Today the only way out is to remove the site and make it again, or to edit the database by hand. The tool also cannot set the earliest slot date that any site may push, which has to stay at its first value of 2000-01-01. I want both done from the command line, with a clear refusal when there is nothing to do, so an operator can replace a station and keep stray old dates out without writing SQL.

The tool's main reads exactly one action out of a fixed list: add-site, add-analyst, list-sites, rename-site, set-time-zone, set-password, disable-site, enable-site, remove-site and retention-months. Most of these take a whole number, a site id or a count of months. The code passes it through positive() and rejects 0 with one usage message, and only add-site, add-analyst and list-sites skip that parse. Each action then calls a function in the admin library inside the wrapped block, and failures are reported afterwards. I am adding two actions: handing a site to a new station, and setting the earliest slot. The work lives in the library as MoveSite and SetEarliestSlot, and the tool only routes to them.

For the move, the library already records a station_refused site event with the station's identity when another station tries the site's login. So I don't ask the operator to type the new identity. MoveSite takes the last refused station since the site was last bound or moved, skips the station that already holds the site, and returns the identity. The tool prints "site %d now takes the pushes of station %s". A site id goes through the same positive() check as the other site actions. If no other station has tried since the binding, the library refuses and tells the operator to start the new station first. That refusal comes back through the usual failure path, so the tool needs nothing special for it.

The earliest slot takes a date, not a number, so it has to join the actions that skip positive(). Otherwise parsing "2024-01-01" as a whole number would fail with the id/months message. The tool parses the date with QDate::fromString in ISO format and hands the QDate over. An unparsable string gives an invalid date, and SetEarliestSlot refuses it with a message about YYYY-MM-DD. So I don't validate it a second time in main. Both actions need their own entries in the action list, option descriptions and the usage text. The usage text should note that 2000-01-01 is the starting bound and that the move goes to the station last refused on the login.

Tests should pin down these cases. A second station pushing on a site's login is refused, and after --move-site it is accepted. --move-site with no refused station fails with the guidance message. --move-site on a missing id fails. --earliest-slot with a bad date fails with the date message and not the numeric one. --earliest-slot with a good date makes the hub refuse earlier slots. The pusher tests already cover a second station on a login and values the hub refuses, so the tool's own check can stay narrow: argument routing and messages.